Our C++ sources are wrapped at a narrow line width, so many short expressions, signatures and lookup tables are split over several lines. That makes them harder to scan and adds noise to reviews. We want the code reformatted to a wider line limit, applied the same way across the project: tables, ternaries, calls and test files alike. Nothing may change in behaviour. The translation tables in particular must keep exactly the same entries in the same order, so that encoded output stays byte-for-byte identical.

In this file the `eiaCodes` table lists the two-way EIA RS-244 character/code pairs seven per line. The wrap falls at the old width, so related characters are split awkwardly: '.' sits on the line after '-', and the letters run across many rows. Further down, `isoEncodeTable` is built by a lambda that sets the parity bit on any character `hasOddOnes` reports as having an odd number of ones. Its conditional is spread over three lines only because the old limit forces it. Other files have the same issue: clamps, `CreateFileA` calls, `strtok` loops and duration casts are all broken across lines for no reason except width.

The cause is the formatter's column limit, not the code itself. So the right fix is to raise the limit, probably in the shared formatting configuration, and then re-run the formatter over everything. Hand-joining a few lines would drift back the next time anyone formats. With a wider limit, the EIA table packs eight pairs per line. The ternary in `isoEncodeTable` fits on two lines with its `:` branch aligned under the `?`. The other files collapse their wrapped expressions the same way. The formatter also settles trailing comments in the tests at two spaces before `//`, and I accept that as part of the same pass rather than fighting it.

The main risk is a formatting pass that accidentally touches content. For `eiaCodes`, I need to confirm that the pairs run from '\n' 0x80 through 'Z' 0x29 with none dropped, duplicated or reordered. Lookups and the reverse mapping probably depend on every entry being present. For the parity table, the expression has to stay the same: `c | parityBit` when the count is odd, and plain `c` otherwise. The look-alike table that follows probably gets reflowed too, and it needs the same check. The `INSTANTIATE_TEST_SUITE_P` values in the tests must still list the same five break cases, with their bytes and expected outcomes unchanged.

No new tests are needed, since behaviour does not change. The existing suite is the guard. The break-code tests should still pass for the ASCII, ISO and EIA percent bytes and for ISO SYN, and encoding round-trips through both tables should still produce identical bytes. A build with warnings on, plus a second formatter run that changes nothing, confirms the configuration is stable.